The source files don't follow one consistent layout. Adjacent string literals like "\x1F" "6" are split inconsistently, some short functions are wrapped while long lines are not, and wrapping width varies. We want the whole codebase laid out uniformly by the project's formatter, with no behaviour change, so that later diffs show only real edits.

This file has the same drift as the rest of the tree. In TranslateFieldToMarc8, the 880 check finds the "\x1F" "6" subfield marker with two adjacent literals on one line. The formatter puts each literal on its own line, so I let that happen rather than merge them into one string. A single literal would change nothing at runtime. But "\x1F6" is not a way to avoid the split either, because \x would take the 6 into the hex escape. Keeping two literals is the reason they were separate in the first place. CodesOfSets is wrapped across three lines but fits within the column limit, so it collapses onto one line.

The search logic is unchanged: six + 2 is still the offset, and the end-of-text fallback is the same. Other files get the same reflow. These include the MARC-8 test cases, constructor initializer lists and long signatures. Existing tests should still pass as they are, and should be the check that the adjacent literals concatenate to the same bytes.